Four display settings live as plain fields on ViewOptions: which plot is shown, the data mode, the log-scale setting and the recto/verso mode. They are the person's display choice. Other code reads and writes them directly, so there is no single owner of the choice and nothing stops stray writes. The frame pacer also compares options as raw bytes, which ties these fields to the options layout. The wanted outcome is that the display choice is kept apart from ViewOptions. Every reader should get it through one accessor, and the colour legend overlay should behave exactly as it does now.

Right now DrawGDI reads opt_.LogScale directly in four places. It passes it to ColorScale once when working out the number of legend steps and again for each step's colour. It also compares it with 1 and 2 to add the "(i.e. =0 or <0)" or "(or  =0  or <0)" suffix to the first label. It reads opt_.IndexPlotShown to decide whether the range label says " (R sputt" or " (R ". These fields are being taken out of ViewOptions and grouped into a DisplayChoice, which ViewOptions will reach through a pointer. So in this function every read becomes opt_.choice().logScale() or opt_.choice().plotShown().

I am going with one accessor and no cached copy, because the cell and point caches, the turning-step logic and the benchmark scene all have to change the same way. One way in keeps everything consistent. ColorScaleMode and ColourAxisMode still sit directly on opt_, so those reads stay as they are. A few of the longer expressions will need rewrapping to fit the line limit. The logic itself stays the same: the comparisons with 1 and 2, the loop from 1 to n, and the box and text positions.

One edge case is that choice() must never be null when DrawGDI runs, so every ViewOptions in the real app needs its display pointer set, not only the one in the benchmark. Because ViewOptions now holds a pointer, copying the options as raw bytes would compare only the address. The pacer therefore has to look at the choice's four values on their own. A test should check that the legend colours and the log-scale suffix text are the same for log-scale values 0, 1 and 2. It should also check that changing only the log scale, with nothing else touched, still makes the pacer request a new frame.